The aria2 RPC layer still keeps request bodies, option pairs, RPC URLs and escaped JSON content as system-encoded `Text`, even though these are UTF-8 or raw wire bytes. Those types should become plain byte strings, with conversion to `Text` happening only at the edges. Today the encoding of each value is unclear, and callers cannot mix UTF-8 and system text safely. The code that lists other tasks and builds the task-files lookup must keep compiling and behave the same.

`OtherTasks` compares `t.gid` against the `gid` string and copies `t.gid` and `t.status` into `OtherTask`, whose fields take std::string. `Aria2TaskFiles` passes a braced list of field names to `AddTexts`. Once `AddTexts` has overloads for vectors of both `Text` and std::string, that braced `{"status", "dir", "files"}` is probably ambiguous. So I name the vector type explicitly as std::vector<std::string>. The names are plain ASCII field names, so no GBK conversion is needed.

For the gid and status I do not want to lean on implicit conversions between `Text` and std::string. I compare through std::string_view and build std::string from the fields explicitly. The name and paths still go through `GbkToUtf8` as now. A test should check three things: the tellStatus body still carries `["status","dir","files"]` after the gid; `OtherTasks` still leaves out the task whose gid matches; and gid and status come through byte for byte.